The run's own record files, such as its log, are opened by a plain write helper that follows a link at the name, hangs when a FIFO sits there, and writes into any file that shares a hard link. When emptying is asked for, it empties whatever it reaches before anything is checked. Writing must land only in the run's own regular file, and a refusal must be reported as a refusal. Callers also need a few related file operations: reading without hanging on a FIFO or device, creating a file only when the name is free, holding a lock for the life of the process, and writing to the Windows event log.

Today `OpenForWriting` on POSIX calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and either `O_APPEND` or `O_TRUNC`, using mode 0644. On Windows it calls `_wfopen` with "ab" or "wb". Both follow a link at the name. On POSIX, opening a FIFO for writing blocks until a reader appears. `O_TRUNC` empties the target before we know what the target is, and a second hard link goes unnoticed. I am replacing it with an open that checks the object actually opened. Running `lstat` first and then opening would leave a gap between the check and the open, so the check has to be made on the descriptor.

On POSIX I open with `O_RDWR | O_CREAT | O_APPEND | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` makes the open fail on a link instead of following it. `O_NONBLOCK` keeps a FIFO from stalling the open. Then I call `fstat` on the descriptor and refuse anything that is not a regular file or that has `st_nlink > 1`. After that I reset the flags to plain `O_APPEND` and truncate only then, and only if emptying was asked for. When the open itself fails, `lstat` decides whether to set `*refused`. A folder is not marked refused and keeps the system's error text. On Windows, `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` opens the reparse point itself. I refuse it when the handle is not `FILE_TYPE_DISK`, when it is a reparse point or a directory, or when `nNumberOfLinks > 1`, and I call `SetEndOfFile` only after those checks. The stream opens as "a+b" so the file can be read back.

The reading open also uses `O_NONBLOCK`, clears it after `fstat`, and reports the file type. `CreateNewFile` uses `O_EXCL`. `HoldLock` probably relies on `flock`, which is why `sys/file.h` is needed. On non-Windows, `ReportToEventLog` writes nothing and reports success. Every caller of `OpenForWriting` still needs a look so it can move over and handle `*refused`. Tests should cover these cases:
- A symlink, a FIFO and a hard-linked file are each refused promptly, with the target left untouched even when emptying is requested.
- A folder keeps the system's reason and is not marked refused.
- A missing file is created.
- The reading open on a FIFO returns `kOther` without hanging.
- A second process trying to take the lock sees `held_elsewhere`.